The window is getting history navigation (Back and Forward), and a full-screen mode that shows each picture at the largest scale the screen allows. Both show a picture that has to be produced on demand. Back and Forward redraw the picture from its recipe, which can sit anywhere in the sequence. Full screen plays the picture at a large scale, up to 4K. The benchmark suite has no measure of either path. I want both timed against a one-frame budget at 60 Hz, so that if they get slow, we find out.

The benchmark file already covers drawing, recording, SVG writing and the rect-fill floor. It covers nothing the user waits on when stepping through history or going full screen. Stepping back or forward rebuilds the picture from its recipe: DrawRecipe jumps the random source to the picture's number in its seed's sequence, then plays the recording with RasterPlayer. Full screen plays the stored recording at the scale FitPicture picks for the screen, which is well above the default. The benchmark main is getting a 16 ms frame goal for both, so I need benchmarks under exactly the names it registers: BM_ShowFromHistory and BM_PlayFullScreen4K.

For the history case, I build a Recipe on each iteration. The seed cycles through kBenchSeeds, and the picture number spreads across 1 to 10000, using a stride of 997 modulo 10000. That way the sequence jump is not always short or always cached, which matches "wherever it is in the sequence". A fixed timestamp is enough, since the time only labels the picture. For 4K, I prebuild one BenchPicture per seed outside the loop, so only playback is timed. I take the scale from FitPicture(QSize(3840, 2160)) instead of hard-coding it, which keeps the benchmark in step with what full screen actually does. The comment records the expected value of 4.8.

Both loops use DoNotOptimize on constBits() and ClobberMemory, so the work is not elided. I report both in milliseconds, since the goal is in milliseconds. The new include of picture_fit.h is the only other change this file needs.